mocfinfo can list, verify, extract, record and unpack a single MOCF, but it cannot compare two of them. To see what changed between an old and a new container, people have to list both and compare the output by eye or with text tools. I want `mocfinfo --diff OLD NEW` to report what changed from OLD to NEW, with `--json` for machine-readable output and `-q` to print nothing and give only the exit status, so scripts can tell whether two files hold the same records. A file that cannot be read should fail with an error message, as other modes do.

Today the program picks one mode from a fixed set, kList, kVerify, kExtract, kRecord, kUnpack, kHelp and kVersion. SetMode refuses a second mode and gives an error that lists the mode flags. ParseOne maps each flag to a mode or an option. CheckCombination then rejects flag combinations that make no sense, in a fixed order, and RunMocfinfo dispatches on the mode. Nothing takes two files as an old and a new one. The only modes that accept several files are --verify and the --json listing, and both treat the files independently.

The comparison itself belongs in its own unit, included here through Diff.h. It provides CompareFiles, which fills a MocfDiff and returns a status, plus PrintDiff and PrintDiffJson. The library side gets a mocf_diff call whose JSON is documented as exactly what `mocfinfo --diff --json` prints. So the CLI should stay thin and must not format anything itself. That keeps the two outputs identical, instead of the library and the CLI each having their own printer. I pass `true` to CompareFiles so that an invalid MOCF whose records can still be walked is compared rather than rejected, which matches the library's documented behaviour. When the status is kCouldNot, I print `mocfinfo: ` followed by the reason and return kCouldNot, in line with the other modes. Otherwise the status is returned unchanged, so it tells a script whether the files differ. With -q, DiffFiles returns that status before printing anything.

Most of the work is in CheckCombination, because the order of its branches matters. The -o branch and the help/version branch stay where they are. After them I add two checks: -q outside diff mode is an error ("-q goes with --diff"), and diff mode needs exactly two files ("--diff compares two files: OLD NEW"). Both must come before the "no file given" branch and before the branch that limits --json to a listing or --verify. Otherwise `--diff --json` would be rejected, and a diff with no file would get the generic message. Because the diff branch either accepts or errors, diff mode never reaches the --json restriction or the "one file at a time" rule. The --json message still needs a rewording to mention --diff, so users learn that the combination exists.

A few smaller items change with this. Mode gains kDiff, Options gains a `quiet` flag, and ParseOne learns `--diff` and `-q`. The SetMode error text adds --diff to the list of mode flags. The usage text gains a line for `--diff [--json] [-q] OLD NEW`, and the switch in RunMocfinfo gains a kDiff case. Because that switch covers every enumerator, leaving the case out would likely draw a compiler warning and fall through to kCouldNot.

There are some edge cases to keep in mind. `-q --json` together is accepted, and quiet wins, so nothing is printed. Giving one file or three files with --diff is an error from CheckCombination, before any file is opened. `-o` with --diff still hits the existing "-o goes with --extract or --record" message, because that branch comes first. The same file given as both OLD and NEW should simply compare as the same.

Tests should pin down the following. Identical files give the "same" status, and changed files give the other status, each with the expected text and JSON output. -q prints nothing yet returns the same status. A missing file reports through err and returns kCouldNot. Each of the new error messages appears for its case: one file, three files, -q without --diff, and --diff combined with another mode. Another test should check that the CLI's `--diff --json` output is byte-for-byte equal to the JSON from mocf_diff for the same pair of files.